When the IO registry refuses a second registration, its error message names the type by whatever `type_info::name()` returns. On some compilers that is a mangled symbol, which is unreadable for anyone trying to find the duplicate. The refusals should name classes and types the way C++ writes them, for example `qeliotest::Plain` or `double`. Callers also have no way to ask whether a class is already registered, whether by its C++ type or by its registered name. They need that check so they can avoid provoking the error in the first place.

Today `Tables::Value` and `Tables::Class` build their `std::invalid_argument` text by pasting `std::string(p_type.name())` between the fixed prefix and the existing codec or registration name. With GCC or Clang that yields something like a mangled symbol rather than a readable type. The fix is to run the name through `boost::core::demangle`, which returns a `std::string`, so the concatenation stays as it is. I prefer that over keeping a readable name of my own per entry, because the registry is keyed by `std::type_index` and has no stored C++ name. The same demangling is going into the save-side `Describe` and the value-codec messages, so all messages read alike. The message wording around the name stays unchanged.

For the query, the lookups already exist: `Private::FindClass(std::type_info const&)` and a name-keyed `FindClass`. I add an `IsClassRegistered(std::type_info const&)` overload inside `Private`, defined before `FindClass`. That depends on `FindClass` being declared in the header, which I should confirm. I also add a public `IsClassRegistered(std::string_view)` that copies the view into a `std::string` for the name lookup. A templated `IsClassRegistered<T>()` in the header probably forwards to the `type_info` overload. The `std::string_view` overload needs `<string_view>` here.

Tests should pin the exact refusal strings, for instance "IO::RegisterClass: class qeliotest::Plain is registered already, as 'Plain'" and the `double` codec refusal. They should also check that lookup by name is exact and case-sensitive. So "plain" and "Plain again" are not registered, while `Plain` is, by both its type and its name.